Saving a structure rewrites the file in a way that loses or hides useful information. The title line records neither when the file was saved nor how many times. Opening a .res file overwrites the original with no backup. Atom site occupancies and displacement parameters are written with only five decimals. I want three things. Each save should stamp the title line with the time and a running save counter. Opening a .res should keep the previous file as a numbered backup. Occupancy and U values should be written with six decimals. The free-variable script tests need to keep passing under this behaviour.

The free-variable test does a plain save of the paraben example and records its lines. It then runs a script that opens work.res, edits FVAR and some atom codes, and saves. It asserts that `differences` between the plain and edited output is exactly the expected set of changed lines. `differences` starts at index 0 and compares every line pair. The final check renames the saved .ins to saved.res, plain-saves it again, and requires the result to equal the saved lines exactly.

With a time and a save counter in the TITL line, two saves never produce the same first line. Every comparison would pick up a spurious TITL pair. The re-save equality would fail outright, since the counter and probably the time both move. I make `differences` begin at index 1 so the title line is left out, and I say why in its doc comment. This assumes TITL is always the first line of what the writer emits. That holds for these files but is worth keeping in mind if the writer ever puts something before it. I also replace the strict `EXPECT_EQ` on the re-save with a check that `differences(saved, again)` is empty. That keeps the round-trip guarantee for every other line and still checks the line counts, since `differences` expects equal sizes.

The backup on open is the second problem. plainSave probably places the example in the temp folder as work.res and opens it. Once opening moves the .res aside to a numbered backup, work.res may no longer be there for the scripted run. I copy paraben.res into the folder as work.res again before writing the script. I use `overwrite_existing` so it does not matter whether plainSave left a file behind. This is simpler than having the test look up the backup name, which would tie the test to the numbering scheme.

The expected atom lines change because occupancy and U are now written with six decimals in a ten-wide field. 11.00000 becomes 11.000000, 0.04786 becomes 0.047860, and the negative code reads -21.000000. The coordinates already had six decimals and stay as they are. I rewrite the three expected O1, O2 and C1 pairs to match. The FVAR pair keeps its form, because the expected values there do not change.

What the test should pin down afterwards is this. The edited save differs from a plain save only in FVAR and the three atoms, excluding the title line. Re-saving the edited file alters nothing beyond the title line. The refusal test that follows should be checked in case it relies on the old formatting or on the .res surviving an open.